When PrintData refuses barcode data because the printer's page could not draw the symbol, the caller sees only "-3". Nothing says which part failed or why, while other refusals explain themselves on standard error. The refusal should carry the same wording a refused print uses: the part named, and for GS1 data the identifier and the reason.

Today the header offers only PartCanBeDrawn, a yes/no answer. It draws the part alone on a page of no size with the printer's painter, and it returns true for parts that are not barcodes or 2D symbols. The painter already keeps an error() that words a failed print. The boolean throws that away, so SymbolsCanBeMade in the server can refuse without saying why. I'll add a second entry point that returns an optional QString: nothing when the part draws, and the painter's error when it does not. PartCanBeDrawn then becomes a thin wrapper over it, so both answers always agree.

This header needs QString and optional. The server then reports the error through its refusal message. Tests should check three things. A part of another kind gives nothing. Bad GS1 data gives a message that names the part. PartCanBeDrawn matches the new function on both outcomes.